Classes that the toolkit's meta-object compiler describes cannot build against our simulated toolkit, because the simulated QMetaObject does not have the toolkit's interface. Its constructor, factory functions, slot lookup and per-slot metadata all differ, so that code does not compile or link against the simulation. The simulation should offer the same meta-object surface as the real library, with slot names reachable the way the toolkit exposes them. Separately, QDialog::exec() in the simulation never shows the dialog, while the real one shows it before running. The simulation should match that, so tests see what really happens.

Right now QMetaObject takes a class name, a superclass name, a plain array of slot-name strings and a count. It answers className(), superClassName(), numSlots() and slotName(i). That is a shape I made up. The toolkit's generated code expects something else: static factories such as new_metaobject and new_metadata, a constructor that takes slot, signal, property, enum and class-info tables, QMetaData entries that carry a name, and slot(index) returning a QMetaData pointer. Generated code will not compile against my version. So the right fix is to copy the toolkit's signatures. Keeping my simpler API and wrapping it would not help, because I cannot edit the generated code.

I keep the slot table and count, plus a slot-access array set through set_slot_access. The signal, property, enum and class-info arguments are accepted but not stored, since nothing here reads them yet. Because new_metadata and new_metaaccess allocate with new[], the destructor frees slotData and slotAccess with delete[]. Both return null for a count of zero or less. slot() returns null when the index is out of range, so a bad index gives null rather than reading past the array. numSlots and slot take the toolkit's extra bool argument, and I ignore it. The className() and superClassName() definitions leave this file. The test still calls superClassName(), so the header has to keep supplying it, probably inline, and that needs checking. The Q_OBJECT macro changes as well: metaObject() becomes an inline call to staticMetaObject(). TRUE and FALSE need defining when the toolkit headers do not, because generated code uses them.

QDialog::exec() should call show() before returning rescode, as the toolkit does. Tests that record calls may then see extra entries, and I need to check that. The meta-object test should read the names as slot(i)->name and expect "slotLSKClicked()", "slotRSKClicked()" and "slotResizeAllChild(int)", in that order.